The comment above the tiled-image check in the TIFF route selection is hard to follow. It talks about tiles being "placed" and a row being "a fraction of a byte", which does not match what the check tests. It should plainly state the rule being enforced, so readers don't misread why such tiles fall back to the RGBA route.

In ChooseRoute, tiled pages fall back to TTiffRoute::Rgba when the tile width (TIFFTAG_TILEWIDTH) times SamplesPerPixel times Bits is not a multiple of 8. Widening to std::int64_t keeps that product from overflowing. The product is the bit length of one tile row, so the real condition is that every row of a tile must end on a byte boundary. The tiles can then be copied row by row in whole bytes. The current wording, "a tile row of a fraction of a byte", suggests a row shorter than a byte, when the actual case is a row whose length leaves a partial byte at the end.

The logic is correct, so I am leaving the condition and the fallback alone and only rewording the comment. It now says tiles are copied by whole bytes and each tile's rows must end on a byte, which fits the neighbouring comments about whole bytes. Behaviour stays the same, so no new test is needed. Any existing tests on the tiled fallback should still pass unchanged.